HTML letters can now be sent with their text made from the page, pictures from the page's folder placed inside, a preview that shows the page's tags as text, and the spam filter's report read back. None of this is fuzzed yet, so odd or broken pages that users or filters supply could crash these steps or break the promises the letter relies on. I want a fuzz target that feeds arbitrary bytes through all of these steps and checks that the results keep those promises. It should be registered alongside the other fuzz targets so it runs with them.

The fuzz target file has targets for addresses, imports, personalisation, bounces and more, but nothing that touches the HTML letter code. That code takes pages straight from user files and from the spam filter's output, so it is a natural fuzz surface. I plan to add one target, HtmlLetter, and register it in kTargets as "html_letter" next to "personalise". It takes the input as text and runs it through HtmlToText, EmbedPictures, TagsAsText, ReadPage and ParseSpamReport. That means including the html_letter and letter_check headers, plus cctype and cmath for the character and finiteness checks.

The properties should be ones that hold for any input, not just well-formed pages. For HtmlToText, a line may go over kTextLineWidth only when it cannot be broken. I count columns as bytes that are not UTF-8 continuation bytes. When a line is too wide, I drop the leading spaces and then allow at most one space in what remains. That permits a list mark followed by a single long word. Pages containing "<pre" (checked case-insensitively) are skipped, since preformatted text keeps its own lines. The loop handles a final line with no newline by taking the substring up to npos and then stopping.

For EmbedPictures I pass a folder path that should not exist. With no pictures available, the result must have an empty picture list and HTML identical to the input. This catches any rewriting of pages that have nothing to embed.

For TagsAsText the concern is a personalisation tag surviving the preview. I search the output for every "<!=", read the name characters after it (alphanumerics and underscore), and require that a nonempty name is not followed by '>'.

ReadPage is called only to catch crashes or sanitizer reports. Its result has no simple invariant I can state. ParseSpamReport must return a finite score and a finite required value whatever text it receives. Numbers like "nan" or huge exponents are the likely way to break that.

The target does not need to check the multipart building or the boundary handling in the message factory. Those have golden tests comparing factory output with whole-message output.